The print benchmark measures preparing, paging and exporting a report to PDF. It does not yet measure the new ability to save a prepared report to a file and open it again without the catalog. Add timings for saving the prepared list, with its page count and file size, and for opening the saved file and painting page 1. Without them, a slow save or reopen of a large list would go unnoticed.

In printBench, inside the block that already prepares `rep`, counts `pages` and times the PDF export to liste.pdf, I can reuse the same prepared report. I'll time `savePrepared` to liste.bnr in the catalog folder with `measure(dbs, ..., fresh, 1)`, like the PDF line, and report pages and KB. For the reopen I need a separate `TfrReport` that has no datasets or catalog. That is the real use: the file has to page and paint by itself. I pass an empty reset to `measure` because the file is already written, so nothing needs to be made fresh.

Loading alone could hide lazy work. Per the header, the saved file stores the pages as drawn, and opening it can refuse a file. So I also paint page 1 into an ARGB32 image at `screenDpi` through `pages()->paintPage`, which makes the figure cover what a user waits for before the first page appears. The line prints `opened.pageCount()` so it can be compared with the saved count. If that count differs from `pages`, the round trip is broken. No other code needs to change for this; it uses the new public calls alongside existing ones.